The studio has no way to work out a default race name for a given game folder. Something, for example a new player's default race, needs a usable race name taken from that folder's loaded race definitions instead of a hard-coded value that may not exist in that game's data.

The studio code can already load a configuration for a folder through a GameSession followed by LoadConfiguration, and Config().raceDefinitions then holds every race definition. Each definition has a names list and an editorIds list, and either may contain empty strings. What is missing is one place that picks a single sensible race name for a folder, so callers do not each walk the definitions themselves or fall back to a fixed string.

I want a small free function that loads the folder's configuration and walks the definitions in order. For each definition it returns the first non-empty display name, and if that definition has none, the first non-empty editor id. Only if no definition yields anything does it return an empty string, which callers have to treat as "no race available". I am not adding a fixed fallback name, because it might not match that game's data. A test should load a folder and pin down that names win over editor ids within one definition, that a definition with only empty names falls through to its editor ids, and that a folder without races gives an empty result. The callers that should use this still need a look.